The database work now runs on its own thread, and the benchmark is out of step with that. It still connects and measures as if everything ran on the GUI thread. Its floor figures call the connection from the wrong thread, and nothing measures what the thread is meant to deliver: a main window that keeps responding.

The benchmark should start up the way the program does. Its existing figures should stay comparable. It also needs two new figures: "gap-load", for reloading the accounts into the shown main view, and "gap-lock", for a vehicle save that waits behind another operator's lock. Each should report the longest stall of the window's event loop.

Today `run` and `memory` call `theConnection.Connect` directly and finish with `theConnection.Release`. The floor measurements touch `theConnection.Database()` from the calling thread: `bareWalk`, the blocks in `commitFigure` and `saveFigure`, and the `ExportToCsv` calls. Once the connection belongs to the database thread, only that thread may use it. So these calls are no longer legitimate, and the timings would not match what the program does.

I move each floor body into `DbThread::Call` or `DbThread::Run`, and keep the timer inside the closure. That way the floor measures the bare Qt walk on the thread that owns the connection. The comparison then shows the cost of our own code, including the hand-over. I put `ExportToCsv` wholly on the database thread too, both in `exportFigure` and in `memory`. That lets the rows stream straight to the file instead of crossing threads one at a time. Start-up copies the program's own order. In `run` that means setting the query timeout, starting `DbThread`, installing `DatabaseWaitWindow`, then connecting. `memory` only starts the thread before connecting. A failed connect must stop the thread before returning false, because `fail` alone would leave it running. At the end, `DbThread::Stop` replaces `Release`; I assume that stop also releases the connection on its own thread, and I should check that.

For the responsiveness figures I rely on `LoopGaps`, a 10 ms precise timer that records the longest gap between its ticks. `standStill` starts the gaps, runs the work, and then keeps the loop spinning 200 ms longer so the repaint after the work is counted. The floor for this figure is not the Qt baseline. It is the same timer left idle for as long as the work took plus those 200 ms, which shows the jitter the machine and the timer produce anyway. `gap-load` reloads all accounts into the shown `CMainView` and fails if fewer than `ListAccounts` rows appear.

`gap-lock` is the delicate one. It opens a second connection named `benchLockHolder`, built from the same parsed server address. For ODBC, the user and password must go through `OdbcQuoted`, because Qt's driver would insert them unquoted. On SQLite the holder runs `begin exclusive`; elsewhere it starts a transaction and runs `lock table VehicleInfo in access exclusive mode`. A single-shot timer rolls the lock back after 10 s. That timer is parented to a scoped `QObject`, so it dies with the scope however the save ends. The timer can only fire if the main loop keeps running while `SaveVehicleMerged` waits. That is probably true once the save is handed to the database thread, and it is exactly what the figure is meant to show. The query timeout of 60 s has to stay well above the 10 s hold, or the save would time out instead of waiting. Before `removeDatabase`, the holder's query has to be cleared and the connection closed.

The checks that keep the figure honest are these. The figure fails if the lock was never taken, reporting the holder's error. It also fails if the outcome is not `MergedSave::Saved`, or if the save finished more than 500 ms before the lock would have been released. Either would mean the save never waited, and then the gap would mean nothing.

The test is a run of the new figures against SQLite and a server backend. `gap-lock` should take roughly the hold time with a small gap and no failure message, and `gap-load` should list all accounts. The old figures should still report both an "ours" and a floor figure.